The play list's filters state each starting label twice: once in the file-local defaults used to seed the buttons, and again as bare literals ("时间", "全部", "附近") passed to applyOptions when server options arrive. These can drift apart. Both places should read from one shared source.

Today the implementation file keeps a file-local DefaultChoice struct with kDefaultKind, kDefaultTime and kDefaultType. startWith uses them to give each button a single menu entry and a title before the server answers. When filterOptionsAnswered runs, applyOptions gets hard-coded title strings as the fallback label for an empty choice. Those strings happen to match the defaults' titles, but nothing ties them together. Changing one silently breaks the label shown while nothing is chosen.

I'll move the struct and the three constants into TVLPlayListVC's public section as static constexpr members, and extend the comment to note that the title also serves as the unselected label. With that, filterOptionsAnswered can use kDefaultX.title, and startWith takes a TVLPlayListVC::DefaultChoice. Public access is needed because startWith is a free function. I could have kept the constants file-local and only swapped the literals. Putting them on the class, though, keeps each default's declaration beside the filter logic it describes. A test should check that each button's label, when nothing is chosen after options arrive, equals the title it starts with.